Sound streams cannot be heard yet. Starting playback ends at once without queuing anything on the sound device, stopping does nothing to the device, and opening a stream with listening on plays nothing while samples are written. The wanted behaviour is that a stream plays through the device from its first sample, stop silences it, and a listened stream is heard while it is being written, including its last partial stretch once it is closed.

Right now StartPlay sets playing and resets playPosition, but PlayPump just clears playing. StopPlay only clears the flag, ListenStep is empty, and Close drops listenPending. So nothing reaches the device. I'll build on sound/playback.h. PlayPump loops while playing. It stops as soon as QueuedBuffers reaches kPlaybackBufferCount, and the view timer's next pump continues from there. Otherwise it calls QueueChunk from playPosition for up to kPlaybackChunk samples and advances by whatever came back. A result of zero or less means the stream is exhausted or no buffer was free. The position would not move, so I clear playing rather than spin. Playing also clears once playPosition reaches count. StopPlay calls ResetPlayback before clearing the flag, so the device is really silenced.

For listening, ListenStep sets playing only when a whole chunk beyond playPosition exists. The check is count against playPosition plus kPlaybackChunk, widened to int64_t so the sum cannot overflow. Only complete chunks get queued while writing. The partial tail is left to the view timer's next pump once Close turns playing back on. Close turns playing back on only if the stream was opened with listening and samples remain. Doing it for every close would make every run start playing at its end. The header comments need matching updates. Tests should check these cases: a full play queues up to the buffer limit and resumes on later pumps; a failed queue stops playback; listening queues only whole chunks; closing a listened stream turns playing back on for the tail; closing an unlistened stream leaves playing off.